Pools leak their own bookkeeping into fields that callers read. A control block's Flags carries a private signature in its high 16 bits, so MemPoolGetPCB shows values that never match what was passed at creation. A block header's Flags carries private "free" and "in a used list" bits beside the one documented bit, MEM_POOL_BLOCK_RELEASE_PENDING. Callers should see exactly the creation flags on a pool and only documented bits on a block: 0 on a free or listed block. Double give-back and double linking must still be refused, and deleted handles still rejected.

Today the pool marks its own handles by OR-ing kSignature into PoolControlBlock::Flags once create_in has made the lock. pool_of accepts a handle only when the masked high bits match, and MemPoolDelete strips them before freeing a dynamic pool. Blocks are tracked the same way. chain_blocks and push_free write MEM_POOL_BLOCK_FREE into the header's Flags, and mark_used ORs in MEM_POOL_BLOCK_USED. linkable requires neither bit, unlink_used clears USED with RELEASE_PENDING, and table_of treats the FREE bit as "not a live table". All of this works, but every one of these bits sits in a field the header file documents for callers.

I could mask the private bits out wherever Flags is reported, but callers read the control block and headers directly through pointers, so masking would never cover every read. The bookkeeping has to live outside Flags. MemPoolBlockHeader has spare room: after Next, Pool and a 32-bit Flags there would be padding, so I add a RTS_UI32 State there without changing the header's size. It holds one of three values: taken, free or listed. An enum is clearer than bits because a block is in exactly one of these places at a time. linkable becomes "State is taken", and mark_used stores listed instead of OR-ing a bit. unlink_used still clears RELEASE_PENDING in Flags, then sets State back to taken. chain_blocks and push_free write Flags 0 and State free, and table_of refuses a header whose State is free.

The control block has no such padding to spare, since its layout is fixed at 64 bytes. Instead I use something that already tells a live pool apart: BlockSize. Creation refuses a block size of 0 (the "static block size 0" case answers RES_PARAMETER), so every live pool has a nonzero BlockSize. MemPoolDelete can zero it just before it frees a dynamic pool. The delete path reads p->Flags directly for MEM_POOL_DYNAMIC, because Flags no longer changes there. create_in no longer stores the signature at the end. I still need to check that Flags is set to the creation flags somewhere earlier. I also want to look at the failure path after create_lock: BlockSize is already nonzero there, whereas the signature used to arrive only after the lock succeeded.

Every path that hands out a block must leave State at taken. The branch in MemPoolGetBlock that sets up a fresh header gets it. The ordinary pop from the free list probably needs the same store, and I need to confirm that, or a popped block would still read as free and linkable would refuse it. Growth areas go through chain_blocks, so their blocks start free. Anything else that tested MEM_POOL_BLOCK_FREE or MEM_POOL_BLOCK_USED must move to State, because both macros leave the header.

The header comments change too. The block-flags comment no longer promises extra private bits. State gets a note explaining why it exists. The control-block comment now describes the BlockSize rule instead of a signature.

For tests, the creation table should compare MemPoolGetPCB(pool)->Flags with exactly what each case implies: MEM_POOL_STATIC or MEM_POOL_DYNAMIC, combined with MEM_POOL_NOLOCK or MEM_POOL_NOLOCK_INIT when given. The randomised model test should check after every step that every block on the free list and every block in the used list shows Flags 0. The existing refusals of double give-back and double linking must keep passing, which shows State does the job the old bits did.